Text that arrives compressed (.gz, .bz2, .xz, .zst) or inside a .zip archive has to be unpacked by hand before it can be imported. Importing should accept such files directly. A compressed file, or a member of an archive, should give exactly the cells the same text gives as a plain file. Its sheet should be named after the text it holds, for example "t.csv" for "t.csv.gz". Its account should record both the unpacked and the packed size. A compressed file with no telling extension should still be recognised from its bytes.

The import run reads each listed file as plain text through the reader, then writes the cells to a sheet named after the file. A path such as "t.csv.gz" or "a.zip/dir/t.csv" either fails to open or yields compressed bytes treated as text. Other parts of the project are gaining support for packed input. The file list shows archive members as "2024.zip › jan.csv". Folder expansion treats a .zip like a folder and lists its members as paths below it. The command line reports unreadable packed files. This test file needs coverage proving that the import run itself turns packed input into the same document as plain input.

The strongest check is a comparison, not a hard-coded result. I write the same text twice, once packed and once as "plain.csv", and list both in one run with separate sheets in listed order. Then I compare the rows of the two sheets. The text should exercise the reader: a header, a non-ASCII "Müller" in UTF-8, CRLF endings, and a quoted field holding both the separator and a newline. If unpacking were lossy or split wrongly, those rows would differ.

A data-driven test fits, with one row per filter: gzip, bzip2, xz and zstd. Each row's ending comes from the filter name (gz, bz2, xz, zst), so the packed file is "t.csv.<ending>" and its sheet is expected to be "t.csv". I add two edge cases. The first is a gzip file named just "t", which must be detected by its bytes and keep the sheet name "t". The second is a member "dir/t.csv" of a zip that also holds an unrelated "x.txt". The sheet is "t.csv", the member's own name without its folder. For the archive row I write the file at the part of the path before the first slash, while the listed path keeps the member suffix.

I need shared helpers for the tests, such as compressed() and zipOf(), in a new header called packedfiles.h. The command-line and file-list tests use them too. The fake window's account must gain a packed size next to the size.

The test should pin down four things. No error texts appear. The sheet names are exactly the packed sheet followed by "plain.csv". The rows of both sheets match. The packed account's size equals the plain one's, and its packedSize is greater than zero. Failures such as truncated archives, passwords or oversized expansion are better placed in the command-line exit-status tests.